When a person asks for help from inside a modal dialog, the help window opens but stays blocked behind that dialog. It cannot be read, scrolled or closed until the dialog goes away. Help for a dialog is wanted most while that dialog is open.

The help should come up above the modal dialog and take input there. Escape should close the help the way it closes a dialog, and the dialog underneath should stay open. A UI test should cover this so it does not come back.

Today ShowHelpTopic creates the viewer as a parentless QTextBrowser. It is a top-level window that deletes itself on close and is kept in a QPointer so later calls reuse it. When a modal dialog is running, Qt blocks every window outside that dialog's hierarchy, so the parentless viewer is shown but cannot be used. Escape in a QTextBrowser does nothing special, so there is also no quick way to dismiss it from the keyboard.

My fix is to parent the viewer to QApplication::activeModalWidget() when one exists and keep Qt::Window set so it is still a separate window. Being part of the dialog's hierarchy, it is not blocked and stays above the dialog. The other option would be to make the viewer modal itself or change its window modality. That would stack a second modal window and feels heavier than giving it the right parent. Reuse brings an edge case: a viewer kept from an earlier call may belong to another dialog, or to none. If its parent differs from the current modal widget, I delete it and create a fresh one. Parenting has a side effect: when the dialog is destroyed the viewer goes with it, and the QPointer simply becomes null. For Escape, a small QTextBrowser subclass closes itself on a plain Escape press and passes every other key on.

The UI test writes a tiny help file into a QTemporaryDir, sets it as the help file, and opens a modal QDialog. It then asks for topic 2 and checks three things: a QTextBrowser child of the dialog exists, it is a window, and it is visible. Next it sends Escape to that browser. The viewer must end up gone or hidden, while the dialog stays visible. Finally the test clears the help file so other tests are not affected.